The plug-in application keeps its own copy of the host's function table next to the host bridge `exe`, which already holds the same pointer. Two copies can drift apart. The host table should live in one place so every host call uses the same one.

Right now CVarnexApp::LoadPlugIn stores the incoming HostFunctionTable pointer twice: once in its own m_host and once through exe.SetHost. Translate reads m_host, and the class exposes it through Host(). Nothing guarantees that the two stay equal if the bridge is ever given a different table. So I'll make the bridge the single owner. The bridge class gets a Host() accessor, and Translate passes exe.Host() to CPositionRecord::TranslateText. Then I drop m_host and the app's Host() accessor. I'm keeping the pointer on the bridge, not the app, because the bridge already carries the other host-facing state (the catalog, the delivery of positions).

Any other callers of CVarnexApp::Host() need a look. They should move to exe.Host(). The header comment should say that the bridge keeps the table. A test should check that Translate still reaches the host after LoadPlugIn. It should also check that Translate behaves as before LoadPlugIn, when the pointer is still null.